Boxes and other modal windows get restacked above the always-on-top windows whenever one of those is raised, restacked or activated, not only when it is shown. This fights user clicks and the window manager. Only showing an always-on-top window should move the open boxes above it.

Today the event filter watches Show, Hide, ZOrderChange and WindowActivate. For a stay-on-top window, any z-order change or activation calls liftAbove, which lifts the modal windows opened after it, or all of them when it is not modal. On top of that, liftIntoStayOnTopLayer sends the state message and also restacks the window to the top with xcb_configure_window. That explicit raise probably produces more z-order changes on the other windows, so lifts can feed each other. And a user who clicks the message strip or an alert sees the boxes jump back over it. I narrow the trigger to non-spontaneous Show and Hide, so minimize and restore still count for nothing. I drop the explicit restack and leave the stacking inside the layer to the manager.

When a modal window is shown, it is still appended to open and lifted if a stay-on-top window is up. When a non-modal stay-on-top window is shown and open is not empty, all of open is lifted, queued, in opening order. liftAbove then has no callers and goes away. The header comment must say "when one is shown" instead of "shown, raised, activated". Tests should pin three things. Showing a stay-on-top window while boxes are open puts them above it in opening order. Activating or raising it later moves nothing. Minimizing and restoring changes nothing.